When a radio reports a band with its limits high-first (for example 260 and 240), the display window treats the band as holding no frequency. On opening, it corrects the frequency to the lower limit's text and shows a message. Such a band should instead be read as the range between its two limits. Opening the window should then put the frequency into that range as a band choice does, with no message, and show the band's text low limit first.

Today Band_Holds_A_Frequency says that inverted limits hold no frequency. So for limits of 260 and 240, opening the window runs the band choice's own check and puts up its message. The frequency becomes 260.02500, and the band text reads "260 - 240.99750". Later displays leave the stored frequency alone. That "correct at most once" behaviour is kept, but the first correction is wrong. A radio that reports limits high-first most likely just means the band between them. Refusing the band only produces a bogus message and a frequency outside any sensible range. Rather than patch the message path, I order the limits so the band becomes 240 to 260. Then the ordinary in-band normalisation applies: lower limit plus 25 kHz, 240.02500, with no message.

The comment on Band_Holds_A_Frequency needs to drop the inverted-limits clause. Limits beyond what the digits can hold still hold none. The test OddBandLimitsCorrectTheFrequencyAtMostOnce should pin down several things for the 260/240 case: the band text "240 - 260.99750", the frequency "240.02500", digits {2,4,0,0,2,5,0,0}, and zero messages. The equal-limit cases (250/250 and 0/0) should keep their current expectations, and the test's header comment should describe the new behaviour.